Commands that ask for a password (owner create, IAM user invite, DB user create and verify, live migrations) each read it their own way. They disagree on extra words, empty lines and end of input, and give different error messages. Every command should read the password the same way.

Today there are four copies of the same logic. Each one shows the masked "Password:" prompt on a terminal and otherwise reads one line. The copies differ after that. The owner command's ReadOneWord rejects extra words and fails with "EOF", "unexpected newline" or "expected newline". The invite prompt fails with "reading the password: ..." messages. The dbusers AskPassword in this header takes the first word, ignores the rest, and fails with "no password provided". Live migrations also takes the first word and checks for an empty result afterwards. I want a single reader on the input options that every command calls, so piped scripts behave the same everywhere. A shared free function in dbusers would not reach commands outside that package.

So I drop AskPassword and its iosfwd include from this header, and point the dbusers create and verify callers at the shared method. Verify and live migrations keep their own empty-answer check, because a masked terminal prompt can still return an empty string. Tests should cover terminal and piped input, end of input, an empty line and a line with several words, and check that each command gives the same result and message.